Generating the persistent-class unit for a large schema, thousands of tables, takes a lot of memory. Every entity class, with all its fields, properties and constructor bodies, is built into the unit model before anything is written. The whole unit text is then held as one string, split into lines only to count them, and only then saved to disk. The same happens for the field-class unit. I want both units written to their files as they are produced, without the full model or text in memory at once. The output bytes, line counts and warnings must stay exactly as they are now.

Right now `entityUnitText` calls `addEntityClass` for each table. That puts a complete `TClassDef` into `unit.Classes`, with fields, published properties and full bodies for Create, Destroy, Clone and CreateObj. The constructor body alone grows with every field, since each field gets a create line and a metadata block. `fieldClassUnitText` adds one class per field of every table. Both return `generateUnitText(unit)`, and `writeUnit` in the output code keeps that string, splits it to count lines and then writes it. So peak memory is the whole model plus the whole text, and both scale with schema size.

The generator now has `TUnitDef::LazyClasses`, which holds a count, a name function and a `Make(i, withBodies)` factory. It asks for each class once without bodies, for the declaration, and once with bodies, for the method bodies. It uses `Name` for forward declarations. So on my side each class has to be built on demand, and the "without bodies" version has to be enough to write the declaration. I split `addEntityClass` into `entityClass(..., withBodies)`, which returns a `unique_ptr<TClassDef>` instead of adding to the unit. `addEntityMembers` adds the private F-fields and published properties and runs only for the declaration. `addEntityConstructorBody` fills the constructor body and runs only when bodies are wanted. The method signatures (kind, visibility, directives, params, result type) are always added, because both passes need them to match headings. The Destroy, Clone and CreateObj bodies are set only under `withBodies`.

Warnings are the tricky edge. `Make` runs twice per class, so any warning raised during construction would be reported twice. The lookup-class warning about a missing key or value field is now guarded by `withBodies`. `addMetadataBlock` receives `warn` and runs only inside the constructor body, which happens only in the body pass. So each class reports once, and in the same order as before relative to the class list. The `writableTables` warnings are still raised once up front.

The field-class unit gets the same treatment. I flatten (table, field) pairs into a vector so that index k maps to a class. `Name` returns `fieldClassNames[t][i]`, and `Make` builds the constructor with its `inherited Create(AOwner)` body only when asked. The lambdas capture `tables`, `names` and `fields` by reference. That is fine because `TCodeGenerator().Generate(unit, out)` runs before those locals go out of scope.

For the public surface, I add `writeEntityUnit` and `writeFieldClassUnit`, which take a `TTextStream&`. I keep `entityUnitText` and `fieldClassUnitText` as thin wrappers that write into a local stream and return `out.Text()`, so existing callers and tests still get a string. The output code switches `writeUnit` to a stream-taking generator through `writeGeneratedStream`, which reports the file and line count, so the text is no longer kept in `UnitFileOutput`. Anything else that reads `out.text` still needs a look. I also need to check that the generator's class count and the "type" keyword logic (`classCount()`) treat lazy classes the same as eager ones. The generator side appears to do that.

Tests should pin down that the streamed file, decoded from GB, equals `entityUnitText` and `fieldClassUnitText` byte for byte. They should also check that the reported line counts equal the split-line count of that text. Ideally they also check that warnings, such as the missing lookup key and the metadata warnings, arrive exactly once per class, even though each class is made twice.